Loading a large DXF in the WebAssembly build costs more memory than it needs to. The module keeps its own UTF-8 copy of the file text for the whole load, including the point where the load's memory peaks, when the spatial index is packed. By then the reader no longer needs that text. A caller that holds the text only for the load should be able to free it before the peak, so that big drawings fit in less memory. Nothing the reader builds after that point may depend on the text.

Today read_dxf takes a string_view and holds onto it, and onto the split section texts, until it returns. It already clears ctx.entity_file_handles before the spatial index is packed, because OBJECTS is the last reader of those handles. The text, however, is still held by the caller. In the binding, load_dxf builds a const Utf8Text and passes its view, so the module's copy stays alive through the peak.

I plan to give read_dxf an optional callback that runs once, right after OBJECTS is read. At that same point I will also release `split`, next to the file-handle table that is already cleared there. load_dxf will pass the callback through, and the binding will call Utf8Text::release, which means utf8 can no longer be const. I prefer a callback to having read_dxf take ownership of the text: callers keep their string_view interface and keep control of their own memory.

The risk is that something after that point still reads a view into the text, such as layout names or anything stored as a string_view. The new test in this file should catch that. For every fixture that parses, it reads the file twice. The second read goes through a scratch copy that the callback overwrites with newlines. The test asserts that the callback runs exactly once, writes both documents with save_dxf_to_string together with their extras, and requires identical output. Requiring more than 100 compared files guards against the test silently skipping everything. Files that the reader refuses are skipped, since the callback can't be expected to run for them.

The per-record heap estimate should also be revisited, now that the text's own copy is out of the peak.